The header's trailing comments are aligned by hand, and that alignment does not match what the project's formatter produces. In the ConnectionSettings fields and the TransferResult::Kind enumerators, the comments sit a few columns further right than the formatter puts them. Running the formatter therefore rewrites these lines. The code should already be in the formatter's output so that formatting checks pass and future diffs show only real edits.

In ConnectionSettings, the referer, proxy and caFile comments are padded with extra spaces to line up further right than the formatter places them. The Kind enumerators of TransferResult (Finished, Ended, Stopped, Stalled, Broken, Fatal) have the same problem. The formatter aligns a run of consecutive trailing comments two spaces after the longest code in that run. It also treats caFile, which stands alone between the ftp fields and the timeouts, as its own run. That is why caFile ends up with a two-space gap. The other files in the same sweep get the same treatment: long lines wrap, and short constructor initializers join onto one line.

I am adjusting whitespace only and letting the formatter decide every column, rather than realigning by eye. No declaration, default value or enumerator order changes. The Kind default stays Fatal, and the timeouts stay at 20000 ms. The check worth relying on is a formatter dry run that reports no changes, plus a normal build to confirm nothing else moved.